The bench loop mode takes a number of seconds to keep the overview updating with synthetic data. A huge span such as 1e10 seconds, or "1e999" read as infinity, overflows the nanosecond clock, so the end instant wraps round and the loop can stop at once or behave oddly. Zero, negative and NaN spans should end immediately. Spans the clock cannot count should run until the clock's last instant.

Today `loop` computes its end as `Clock::system().now()` plus `duration_cast<Date::duration>(Seconds(seconds))`. For seconds past what the nanosecond clock can hold from now, that cast or the addition to `now` overflows and the instant wraps. For NaN or infinity the cast is not defined behaviour at all. So I want a small pure function that takes `now` and the seconds and returns the end instant. Keeping it separate from `loop` lets a test drive it with a `ManualClock` without running a real loop. It returns `now` whenever `!(seconds > 0)`, which also catches NaN. It works out how many seconds are left from `now` to `Date::max()` as a double. If the span is at least that, it returns `Date::max()`. Otherwise it adds the cast span as before. Comparing in doubles before casting avoids the overflow entirely, and clamping beats rejecting the input, since "run forever" is a reasonable reading of a huge span.

The test should pin down several cases. Three seconds gives `now` plus three seconds. Zero, negative and NaN give `now`. 1e10, 1e300 and infinity give `Date::max()`. 1e9 seconds still lands well past thirty years ahead rather than wrapping.